A document whose first line is a long title, wider than three quarters of the page, sitting directly over its authors' names is not recognised as having a heading there. This happens in the multibuf spec, where the title line is missed entirely. Such a line should be counted as the document's title when authors follow it. A long first line that opens ordinary running text must still be left alone: it is a heading with no title rule behind it, not a title over authors.

Today the first-line title rules cover several shapes: a title over front matter such as author and version, a title given "by" an author, a title over a rule and a date, a centred title over two lines, and a title at the top. The multibuf spec's whole-document expectation lists twelve headings, and only line 1045 carries a rule, NumberedRow. The first line of that spec is long, past three quarters of the page, so it probably fails a length limit in the existing title checks, and it is never given a title rule. I want a rule that accepts a long first line when the lines under it are authors' names, reported as LineRule::TitleOverAuthors.

The danger is a long first line that is simply the start of prose. I add a fixture, long-first-line-over-text.txt, whose first line, "The store keeps the boxes of the town and lends them out by the week", must still come out with LineRule::None under the every-shape test. That pins the authors condition as the thing that decides. A second fixture, title-long-over-authors.txt, goes into the first-line titles test with TitleOverAuthors at index 0.

For the whole-document case, the heading count for multibuf-spec.txt rises from 12 to 13, and the expected rules gain line 1 as TitleOverAuthors next to the existing NumberedRow at 1045. The description sentence gets a clause for the new rule. The enum value, the detector and both fixture files still need writing outside this test file. The other whole-document cases need checking too, since any that open with a long line over names could also change.